The quick readers for a system file's title and magic number need a whole Workspace even though they only look in the user folder. Callers such as the library and tests should be able to use them with just a folder path, without building or holding a workspace.

Right now readTitle and readMagic take a const Workspace& and a file name. Their only use of the workspace is ws.userFolder(), which they pass to componentPath before calling readSystemHeadValues. They return an empty string when nothing can be read. firstFreeSystemName has the same over-wide parameter, since it only needs to build userFolder / name. Tying these helpers to Workspace makes them awkward to use and to benchmark. I plan to have them take a folder path instead and to declare them next to readSystemHeadValues in model/system_head.hpp. The old definitions in the system-operations source then go, and probably that file's include of system_head.hpp can go with them.

Every caller has to pass userFolder() explicitly. That covers Library::addSystemItem, newSystemFromCommand, the library and toolbox-export tests, and this benchmark, which now also needs the system_head.hpp include. Other callers still need a look. The behaviour should not change. The tests that read the title from a .del file and compare the magic numbers of copies and originals should pin that down.